Files written through the atomic output path end up owner-only, because the temporary file they are written into is created with owner-only permissions and keeps that mode when it is put in place. A freshly written output file should get the permissions a normally created file would get under the process umask. When it overwrites an existing regular file, it should keep that file's permissions, so that sharing settings are not silently lost.

Today OutputFile writes into a temporary file that is owner-only. placeAs renames that file over the target, and placeAsNew hard-links it to the target, so whatever mode the temporary had is the mode of the result. A PDF from PdfPrinter::filePerJob is unreadable to group and others even with an ordinary 022 umask, and replacing a file resets its mode. I want to set the mode on the open handle with fchmod just before the rename or link. For placeAs I stat the destination first. If it exists and is a regular file, I copy its st_mode masked to 07777. Otherwise I use the umask-derived mode, 0666 & ~umask. Reading the umask means setting it and restoring it, since there is no plain getter. That briefly changes process state, which probably matters only if threads create files at the same moment. I chmod the temporary instead of the final path so the file never appears at its name with the wrong mode. placeAsNew always uses the new-file mode.

A test should set umask 022, write a new file and expect 0644. It should then narrow the file to 0600, write it again and expect 0600 to survive. It should also check that a file-per-job PDF is readable by others, and restore the umask at the end.